Events are classified into their type in more than one way today. There are string-keyed overloads of LaneOf and of the WorkerTask constructor that classify the key themselves, next to the typed ones. Events should be classified once and passed along already typed, so callers cannot end up classifying the same event differently. The retry test has to keep working with that single typed path.

LaneOf currently has two overloads. One takes a metrics::EventType, and the other takes a string key and forwards it through metrics::EventTypeOf. WorkerTask works the same way: its second constructor classifies the event_type string before delegating to the typed one. Because of this, any caller holding a raw key can skip the explicit classification step. I am removing both string overloads. That way the type is decided once and handed to LaneOf and WorkerTask as a value, and there is one path for each instead of two.

In the retry test, the WorkerTask for the "volumeSummary" event now has to receive metrics::EventType::kVolumeSummary alongside the key string. The key is still needed for log text like "Retrying volumeSummary request at offset 1". The LaneOf call in that test takes the same enum.

I prefer naming the enum directly over calling EventTypeOf("volumeSummary") because it pins the classification at compile time. The lane tests keep EventTypeOf wherever their cases are keyed by string.

Other callers change along with this. The service's FindLane maps its known keys and falls back to kStatus. The helper that runs a WorkerTask classifies with EventTypeOf. The test's assertions stay unchanged, since it still checks that the gate holds while writes fail.